The import tests build their tags records with a bare std::make_unique<PbnGameTagsDef>() and must call GameTagsTerm by hand after each ImportText. If an assertion fails or the test returns early, the blocks the record holds are never freed. The pairing is also easy to forget when a test reuses one record across several imports. I want tags records in these tests to release their blocks however the test ends. I want one record to be reusable across imports without manual cleanup between them. That keeps leak checks quiet and the tests shorter.

Right now each test that inspects tags does two things. It allocates a PbnGameTagsDef through std::make_unique, passes it to ImportText and reads fields such as atCallAnno, pNags or the Event tag value. Then it calls GameTagsTerm before the next import or at the end. ImportText initialises the record it is given with GameTagsInit, and its comment says the caller releases it. So the unique_ptr frees the struct, but nothing frees the blocks inside it unless the test reaches the explicit GameTagsTerm. An ASSERT that fails first skips that call. A test that forgets it between two imports would have GameTagsInit lay fresh state over blocks that are still live, which probably leaks them.

The fix I prefer is ownership by type. In the shared testing support header I give the test a unique_ptr whose deleter calls GameTagsTerm and then deletes the struct, and a small factory that returns a value-initialised record. The test files then only swap make_unique for MakeTags and drop every GameTagsTerm. That includes the loop in MoveAnnotations, which can now create one record before the loop instead of one per case.

For reuse to work, ImportText must stop assuming a fresh record. Instead of GameTagsInit it calls GameTagsReset, which empties a record that may already hold blocks from an earlier import. The header comment changes to say the record comes from MakeTags and is emptied first. When no record is passed in, ImportText still uses its own and terms it itself. A related tidy-up in the same helper replaces the tmpfile-and-read-back log with PbnImportLog writing straight into Result.Log, for both ImportText and IndexFile, so ReadStream goes away. I still need to check that GameTagsReset accepts a zeroed, never-initialised record as well as a used one, since MakeTags hands out the first kind.

The tests should keep pinning down the same behaviour, now with one record reused across imports. In the suffix test that means the double-suffix error, the note and NAG positions, and the backslash handling that keeps only a quote or backslash. In the continued-value test it means the refused over-long continued value and the kept backslash and line feed. In the move-annotation test it means both notes referred to, the suffix kept as its NAG, and NAGs landing on the right call after a refused call. A case after a reused import that still sees clean state is what shows the reset works.